When the backend store can't be opened, read or written, requests just fail with "Connection Failed" and nothing says why or which file is at fault. The system log should name the store file and the reason. It should do so once, not on every request, and speak again only when the reason changes.

Today every job runs on the service thread against the store from store(), which lazily opens backendDatabasePath() with backendTimeoutMs(). save, find and count pass the BackendError straight to the caller. saveEventually and deleteEventually log a generic "failed" line, and the rest log nothing. So a missing or locked database surfaces only as kConnectionFailed, with no path or cause. I'll route each store result through one helper that, on kConnectionFailed, builds a line with store_->path() and err.message. It logs that line only when it differs from the last one kept in a member string, and it clears that string on success so a later failure is reported again.

Keeping the state on the service thread means it needs no lock. The lambdas now capture this. Timeouts and other errors leave the remembered line alone. Returning the error by reference lets callers keep their flow unchanged. Tests should pin down: one log line for repeated identical failures, a new line when the message changes, and a fresh line after a success.